The printer's per-record step claims to return an error message, and the caller checks it and wraps any message as "record N: …". But the step never produces a message; every path returns empty. Problems are actually reported through the printer's shared error state, which is checked once after all records. The per-record check should go, leaving one clear error path.

Right now `record` returns a `std::string`, and the loop over `w.records` stops with a `ReadError` prefixed by the record index whenever that string is non-empty. Every exit in `record` returns `{}`: after the reserved field when `property_block` is empty, after writing the property fields for a matched kind, and at the end after the hex fallback. So the check can never fire. Meanwhile the real failure path is `error_`, which the caller already turns into a `ReadError` once the loop ends. Having two channels, one of them dead, suggests that `record` can reject a record when it can't.

I'll make `record` return `void`, replace the `return {}` exits with plain returns, drop the trailing one, and note in a comment that a file that cannot be written is kept in `error_`. The loop becomes a range-for. I won't try to keep the "record N:" prefix alive. Nothing reached it, and whatever sets `error_` probably carries its own context, though that needs a look. A test should confirm that output for ordinary records is unchanged and that a failure recorded in `error_` still comes back as the `ReadError`.